Pupils' computers in a lab should talk to the PostgreSQL server only through the owner's functions, and the owners' tools should keep working on the tables directly. Both cases need to keep using PostgreSQL's table definitions and opening behaviour, never SQLite's.

In this file, createTables and openingPragmas choose between the back ends with `dialect == Dialect::Postgres`. A third dialect, Lab, is being introduced for pupils' computers on a shared server. Under the current test, Lab would fall to the SQLite branch. That would add " WITHOUT ROWID" to keyed tables and hand out the WAL and synchronous pragmas, both meaningless or wrong on PostgreSQL. The sensible reading is that every dialect that is not SQLite is a server, so I flip both tests to `!= Dialect::Sqlite`. This matches how sql() and saveForEach will decide it.

I could list Postgres and Lab explicitly instead. But "anything but SQLite" keeps one rule across these helpers. A pupil's computer probably never creates tables, so createTables under Lab mostly matters for consistency. A test should pin down two things: openingPragmas(Lab) is empty, and createTables(Lab) produces the same statements as createTables(Postgres).